Step names such as "Delete theme 'Food'" currently carry names in the dictionary's own stored bytes. When a dictionary doesn't store UTF-8, the undo/redo labels shown to users come out garbled. Step names, and the names quoted inside them, should always be in UTF-8.

Today the contract on ChangeLog::addStep says a step's name carries names "in the dictionary's own bytes", and quotedName only promises single quotes around the name. That means whatever encoding the dictionary stores its theme and word names in leaks straight into text meant for display. Any display that expects UTF-8 then shows mojibake for non-ASCII names. I could make each ChangeLog implementation convert the name, but an implementation only gets a finished string and cannot tell which part is a name. quotedName already sits at the single point where a name enters a step's name, so it is the right place to convert stored bytes to UTF-8.

I am changing both comments: addStep's name is UTF-8, with its names as quotedName gives them, and quotedName yields UTF-8 whatever the stored bytes are. quotedName's implementation needs to decode the stored encoding. Callers that build step names without quotedName probably need a look too. A test should feed quotedName a name with non-ASCII stored bytes and check for quoted, valid UTF-8. It should also check that an ASCII name passes through unchanged.